When the simulated token is unplugged, the request that meets the unplug currently reports the whole transfer as its residual. The kernel reports 0 in that case. The simulation should match the kernel's behaviour so that code tested against it handles a real unplug correctly.

At present `lostWithTheToken` sets `hostStatus` to `kHostError` and sets `resid` to the full transfer length. It does this both when the vanish fault fires and for the first request after `unplugged` is set. The test pins this at 65536. The kernel does something different. The request that hits an unplug completes with GOOD status and DID_ERROR, and it leaves the residual at 0 even though no data reached the token. Callers that compute the bytes moved from resid would therefore act on a picture the real device never gives.

I'll stop setting `resid` in `lostWithTheToken` so the default of 0 stands. Since the transfer length is then unused, I'll drop that parameter and update both call sites. The comment on `FailureKind::vanish` should state the 0 residual too. In the test, the lost request should now expect `resid` 0 next to DID_ERROR and GOOD status. After that the node must still be gone, and the next write must still fail, as it does today.